Printing the figures to the console, the report and the table is declared in the analysis header, alongside the passes. Every caller, whether a test, the Python binding or the run, rebuilds the output by hand from scratch streams. The printing should live on its own, with the report and the table produced whole, so the analysis only computes figures.

The profile pass's tests must keep pinning exactly the same text as before: the table rows, the console lines, the report's homogeneity coefficient as 100 minus the console's, and "undefined" where a figure has no value.

These profile tests currently define their own `Written` struct and a `write` helper. It opens three `tmpfile()` streams, calls `write_profile(result, console, report, table)`, then rewinds each stream and reads it back a character at a time into strings. The RMS error tests do the same with `write_rms_error`, and the Python binding has its own `text_of` and `scratch_stream` for the same job. Once the printing moves out of `analysis/passes.h`, `write_profile` is no longer declared there, so this file stops compiling. The stream juggling it copies was never the point of the tests anyway.

I do not want to re-declare a profile-only writer just for tests. Instead, I route the tests through the same report code the program uses, via one shared test support header that both the profile and RMS error tests include. A test then builds an `Analysis` from the pass it cares about, here `Analysis{result, RmsErrorResult()}`, and gets back the console, report and table text. Filling the other pass with a default result is harmless only if its lines are kept apart from the profile's. The exact-equality checks on `w.console` rely on that. The RMS tests read separate console and report fields for the neighbour pass, so the support probably splits each stream by pass; I still need to confirm the profile fields carry nothing from the RMS section.

All assertions should stay byte-for-byte as they are. Only the local type changes to the shared `test::Written`. The tests keep pinning the table rows for two lines of three, the console block, the report's "Homogeneity Coeff." being 100 minus the console's coefficient, and the one-cell raster printing "undefined" for the missing standard deviation and homogeneity. If any of these shifts, the move has changed the output rather than just relocating it.